When the analysis supplies a check's pass/fail outcome itself, the results record loses that check's "not applicable" marking and always records it as applicable. Such checks should honour applicability exactly like checks judged by value against limit, so reports show them correctly.

Today `record_checks` branches on `r.fails`. Rows without it go through `ResultsRecord::check`, which passes its computed outcome to `check_by` and then sets `c.applicable`. Rows with an outcome call `check_by` directly, and `check_by` hardcodes `applicable` to true, so `r.applicable` is silently dropped for them. The cause is having two entry points where only one carries applicability. I could add an `applicable` parameter to `check_by`. I would rather fold both into a single `check` that takes `std::optional<bool> fails` after `applicable`, defaulting to `std::nullopt`. That needs `<optional>` in the header. The loop in `record_checks` then collapses to one call that still sets `.reference`. Any other callers of `check_by` elsewhere in the project need a look and must move to the new signature.

The early exits must stay as they are. A non-finite value or limit returns with `passes` false and no utilization. A divisor not above zero sets utilization to infinity and fails too. A supplied outcome only matters past those guards, through `value_or`. When no outcome is given, the relation test on `at_least` still decides. A test should pin down four things. A row with `fails` given and `applicable` false records `applicable` false. A given outcome overrides the value-against-limit comparison. A non-finite value still fails whatever outcome is passed.